The test server's seed data is written in Chinese, including nicknames, addresses, item names and error messages. The tests run with an English reader, so the expectations are mixed. The seeds should read in English, consistently, and the record detail test should expect the English delivery address and consignee.

In the Records test that opens a record's detail, the delivery section is checked against a Chinese destination, 上海市徐汇区漕溪北路 88 号, and a Chinese consignee, 小鹿酱. Those values come from the server seeds. The seeds are probably being rewritten in English, which would make the delivery values "Shanghai, Xuhui, 88 North Caoxi Road" and "Little Deer". User 1001's nickname shows up in several other suites, so every expectation of it has to move together.

The destination string depends on how the address view model joins places for an English reader. It joins names with commas and leaves the server's 市辖区 placeholder out of the area. So I expect "Shanghai, Xuhui, 88 North Caoxi Road" and not the longer form that includes "City districts". I still need to confirm that the detail uses area plus street and not addressStr. The labels stay keyed through KXLocalizedString. Only the expected values change.